Several test and checker files each define their own private helper that formats a printf-style pattern with a number into a std::string. The copies differ in buffer size (32, 64 and 256 bytes) but otherwise do the same thing. This duplication is easy to let drift and hides a silent truncation limit in each copy. One shared formatting helper should serve all of them, so file names and messages are built the same way everywhere.

In this test file a local `Numbered(const char* format, int n)` snprintf's into a 32-byte char array and returns it as a std::string. It is used for the scenario names like "MES/S%02d.SIO", the picture names "P%04d.MOE" and the "DATA/D%d.BIN" files in `WriteNoisyGame`. Other files carry the same helper with a 64-byte buffer, and an archive checker has a variadic `Format` with 256 bytes. Since `base/diagnostics.h` provides `base::Format`, I drop the local copy, include that header and call `base::Format` directly at each call site. That is simpler than keeping a thin `Numbered` wrapper around it. The checker can keep its unqualified calls with a `using base::Format;` declaration.

The names here are short, so even the 32-byte limit was never reached, and the generated strings stay identical. Whether `base::Format` has a fixed buffer or grows dynamically still needs a look in the header. Either way, these patterns fit. `<cstdio>` may no longer be needed in this file once snprintf is gone, so I should check for other uses before removing it. No new test is needed. The existing noisy-game tests already pin the expected names, and they should pass unchanged, which confirms the output matches the old helper's.